Saving a native bundle straight after opening it, without changes, does all the save work again. It recomputes every tile digest, recompresses every blob and rebuilds the previews. On large documents this makes the first save slow. That first save should reuse what the file already holds.

Right now loadInkl only returns the document and its warnings. The SaveContext used for saves starts empty, and the hosts pass nullptr to writeFile. So the first save hashes and compresses everything, even though the reader has just checked each tile's blake3 against its hash and has the compressed entries in memory. I will give loadInkl an optional SaveContext* seed, defaulting to nullptr so existing callers are unaffected. When a seed is passed, a ContextSeed helper fills it from the reader's entries and tiles and from the manifest. ContextSeed is a friend of SaveContext, like BundleWriter, so the cache internals stay private. I prefer this to a public insertion API on SaveContext.

There are edge cases. The seed must be a context no save has used yet. Blob copies must stop once the context's budget is spent, which is smaller in the browser. Previews should be reused only while the document record is unchanged. Uniform tiles are now shared on load, so their digests have to stay correct. The hosts also need changes: they must carry the context through Opened and OpenedFile, and create new contexts through newSaveState. A test should open a bundle, save it unchanged with the seeded context, and check the output is identical and that no blob is recompressed. It should also check that a small budget limits the cached copies.